The VFD Check page can compare a display's settings with the window and send a test screen. It cannot find out where a display is attached. When the port or link speed is unknown, the user has to guess and retry one combination after another. I want a Find VFD search. It should ask every port the window lists, every port the system reports and any device the user typed, with each device asked only once. The page should list each port's result as it arrives. Picking an answered result should set the window's port and link settings. If exactly one display answers, it should be picked automatically. The search must be stoppable, and it must not block other port use or the closing of the window.

Today DisplayCheck holds the page's logic without its widgets. That covers the comparison, the test screen and the speed note, and it only reads the configuration. Nothing in it locates a display. The page has a results list and a progress bar, and the window needs a model behind them. A DisplayFinder exists that probes ports on worker threads and reports progress, results and finish. My plan is to have DisplayCheck own one through a unique_ptr. It will forward the finder's signals as findProgress, foundChanged and findFinished, and keep the results in m_found.

Tests need to script the serial links, so the finder takes a LinkFactory. I'll rebuild it in makeFinder when setFinderLinks is called, instead of passing a factory through the constructor. Replacing it while a search runs would destroy a running finder, so setFinderLinks does nothing while finding() is true. startFind also refuses while a search is running. Before it starts, it clears m_found and emits foundChanged, so the list empties.

Choosing which ports to ask is pure logic, so I'll make portsToAsk a static. It takes the list entries, then the detected devices, then the typed text trimmed and ignored when empty. Every item goes through PortChoice::fromComboText against the list and is then deduplicated with DisplayFinder::distinct. That way "Com 2" and its system device name collapse into one. choice(row) returns nothing for an out-of-range or unanswered row, so clicking a failure row changes nothing. onlyAnswer returns a row only when exactly one result answered. foundText uses the port, settings and summary for an answer. For a row that did not answer, it uses the port with the reason, or with the outcome name if there is no reason.

On the window side, a search counts as a transfer so that nothing else opens a port meanwhile. Closing while a transfer runs should also stop the search. The page needs showFound, chooseRow and a finding state, with signals blocked so that repopulating the list does not fire resultChosen. For tests, portsToAsk should pin the order of the list, then the system ports, then the typed device. It should also check trimming, and check that a device reached two ways is asked only once.